The wavelet tests check the plain list operations for bit-identical results against the textbook reference, but the denoiser does not run those operations. It runs the faster kernels, which are about to compute two neighbouring outputs side by side and write coefficients to a separate buffer. Their shortcuts for constant stretches and for rebuilding only the kept entries are not checked directly.

The tests should compare those kernels with the reference, bit for bit. They should cover inputs that contain constant stretches, including zero ones, as well as partial synthesis and partial inverse. The threshold step needs the same check. Without this, a lane or wrap-around slip could pass unnoticed.

WaveletLevelsMatchTheModuloForm checks FastSymmlet8's level operations against reference::transformLevel, invTransformLevel and expand. The lengths run from 2 to 96, each on a random list three entries longer than the level. It then runs full transforms and inverses for n in 1, 8, 16, 24, 32, 64, 82, 128 and 1024. ThresholdPicksTheSameRankWithoutSorting calls FastSymmlet8::threshold. None of this touches the symmlet8 kernels the denoiser uses: forward, the inverse with its kept range, and thresholdLevel. The list operations stay in their plain form for the fallback path that denoise takes on traces with NaN, infinities or huge values. Testing only them would prove nothing about the kernels I am rewriting.

The kernels' interface is changing with the rewrite. An analysis level now writes its details into a separate array rather than the upper half of its input. A synthesis level reads details from a separate pointer. forward writes into its own coefficient buffer, and inverse reads coefficients and writes the output, rebuilding only keepBegin to keepEnd. So the test includes the kernels header and calls analyseLevel, synthesiseLevel, forward and inverse directly. After analysis I copy the detail array into the upper half, so the result lines up with the reference's in-place layout. I rely on the reference rather than on any property of the kernels' own outputs.

The constant-stretch shortcut computes one output and copies it wherever all eight inputs fall in one bit-identical run. Random data never triggers it. So a small generator, withRuns, plants up to two stretches of random position and length, each at least two entries long, and returns them as ConstantRun entries. Half the stretches are zero, since zero stretches are what padding produces, and the other half are arbitrary values in ±100. Each length gets four trials, so the shortcut is hit at varied offsets, including stretches that reach the end of the level and so near the periodic wrap.

Synthesis is checked twice per trial: once over all pairs, and once over a random range of pairs first to last-1. Only entries 2*from up to 2*to are compared, because the others are documented as unspecified. The full inverse is handled the same way, comparing entries inside a random kept range against reference::invTransform. The level lengths now start at 8 rather than 2. forward only runs levels while the length is above 8, so smaller levels are not something the denoiser asks of these kernels. The full-transform sizes are powers of two, because forward requires that. The sizes 1 and 2 are included to test the degenerate ends, where withRuns plants no stretch. The random kept range still has room there, since between(0, n-1) is then 0 to 0 or 0 to 1. The non-power-of-two sizes 24 and 82 move to a short loop that keeps checking the list transform. That path still has to skip odd levels the way the reference does.

For the threshold test I build a workspace and pass an empty run list. thresholdLevel returns whether shrinking applies and hands back T, and then shrink runs over the whole range 0 to n. This pins the histogram rank selection and the shrink together against reference::threshold, without going through FastSymmlet8.

Every comparison uses sameBits, on whole vectors or entry by entry, so a sign of zero or a reordered sum fails loudly. That matters because the stated contract is identical results, with products added left to right. The per-entry messages carry the length and index, so a lane mix-up points straight at the odd or even output.